When a search on the command line has to read the diary files rather than use the index, nothing is printed until every year has been read. On a large diary the terminal stays blank for a long time, and a pipe into another tool gets no lines at all until the end. Lines should appear year by year, oldest first, as soon as each year and all the years before it have been read. The output must not change: the same days, cut to the --from/--to range and to --memory, in the same order. The exit code must still be 1 when no line is printed.

Today Run_search_command builds a Fulltext_search, calls index.Search and waits for the whole Fulltext_result. Only then does it drop hits outside first_date..last_date, or hits that are not memories when --memory is set. After that, Make_in_order makes each line on every core and prints the runs in order. When the index answers, this is fine. When the files are read, every year is scanned before the first byte goes to out. The cause is plain: the hits only reach the command through result.hits.

The scan already merges its per-year parts in year order. So the simplest fix is to let it hand each year's hits back as that year is finished, instead of keeping them all in the result. The search struct gets an optional take_year_hits callback. Where the scan would move a part's hits into result.hits, it sorts them oldest first, calls the callback on the caller's thread and skips keeping them. For that path result.hits then holds nothing, while the index path works as before. I prefer this to running Make_in_order over each year's hits. A year's lines are cheap to make when the hit already carries its printed line. The scan's other threads keep reading while the caller formats and writes, so one write per year is enough.

On the command side, the range and memory test has to exist before Search is called, so I am lifting it into a wanted predicate that both paths use. The text-line formatting also has to be shared: the Day_line fallback, the memo shown when the snippet has no marks, and the surrogate-safe UTF-8 encoding with its trailing newline. I am moving that into one lambda used by the callback and by the Make_in_order maker. One snag is that it needs the search words, and those used to come from result.words, which does not exist yet when the callback runs. I will compute them up front with Search_words(search.typed, index.Options()). Probably these match what the index puts in result.words, but that still needs a check, or the marks could differ between the two paths. The Diary_store and Line_words also move up for the same reason.

The exit code needs care. It was result.hits.empty(), but streamed hits never reach result.hits. So I count every line printed, both in the callback and from the index hits left after the filter, and return 1 only when that count is zero. This covers the case where the years read hold matching days but none of them fall in the range or are memories. Nothing is printed there, so the answer must be 1, not 0. The check for unreadable files after flush still returns 2, since result.unreadable is still summed.

The callback reuses one QByteArray named run, cleared on each call. The Make_in_order take lambda already had a local with that name. It only captures out, but the shadowing is confusing, so I am renaming the inner one to lines_run. A hit whose line is set is written as date, line and newline. Any other hit goes through the shared text formatter.

Tests should pin down the streamed path's output. I want days in three years, a range that starts and ends partway through the first and last year, and one keyword file marking a single memory. With --from and --to the output must list exactly the days in range, in date order. With --memory it must give only that day. With --memory and a --to before it, the exit code must be 1 and nothing printed. The change to Make_in_order, where the caller's thread now makes runs too, gets its own test: uneven work, counts of zero, fewer than a run, and runs of one. Each must still be taken once and in order.